Our accessibility test checks only that every window's keyboard controls have a name, not what the names say or how Tab moves. We also want it to confirm, for one window, that names come out in the program's language and the picture is named after its recipe. And for every window, Tab should take the controls in the same order a screen reader reads them, so keyboard and screen-reader users meet the window the same way.

The per-window test opens each visible window and fails if `unnamedFocusableControls` finds a focusable control with no accessible name. That only proves a name exists. It does not prove the name is in the program's language or that the picture's name follows its recipe. Nothing checks tab order, so a window whose focus chain jumps around would pass. I add a small `accessibleName` helper that asks `QAccessible` for a widget's interface and returns an empty string when there is none. When `action` is empty, I compare the names of `ingredientsBox` and `thumbnail` against `loadText` of `TextId::IngredientsLabel` and `TextId::PictureOfRecipeName`, the latter with "Flan" filled in, so the check uses the translation table and not literal English.

For tab order I rely on a `tabOrderReport` in the shared helpers. It walks the accessibility tree for enabled, visible widgets that take Tab focus, not descending into table cells because a list's rows are not their own stops. It then follows `nextInFocusChain` with a guard. Tab wraps around, so the tabbing list is rotated to start at the first control read, and only the order is compared. The test compares `reading` against `tabbing` for every window and prints both lists on failure, so a mismatch shows exactly where the two orders part.